Each JSONL record from the extract command carries the number's line and its text as written. It does not say where in the document the number stands. Consumers of JSONL output need that placement in every record, the same way line and written text are always present. They should not have to opt in separately.

Right now ParseExtractArguments finishes by checking conflicts, finishing number options, and defaulting files to "-" when no files or files-from are given. Then, for OutputFormat::kJsonl, it forces a.rules.writtenText and a.rules.lineNumbers on. The JSONL contract is that every line carries these fields no matter which flags the user passes. Placement within the document is missing from that forced set. A user who omits the corresponding option gets records without it, so downstream readers can't rely on the field being there.

The simplest fix follows the existing pattern: for kJsonl, also force a.rules.places to true, and update the comment to say so. I force it after Conflicts and FinishNumberOptions run, as the other two are, so it should not trip conflict checks against explicit user options. That assumption still needs a look, along with whether the JSONL writer actually emits the places data. A test should pin down that parsing with JSONL format sets places even when it isn't requested. Other formats should be left unchanged.